The test harness that launches the app in a child process can only start it with no arguments. The app now accepts files on its command line to load into decks 1 and 2, so tests need to launch it with arguments to check that behaviour end to end. Existing callers must keep working unchanged.

Today AppProcess forks, sets up the display and the extra environment in the child, and then calls execl with PADLOOM_BINARY as both the path and argv[0]. There is no way to pass anything after that. I will add an optional args vector, defaulting to empty, so every current caller compiles and behaves as before. I build the argv array with the binary first, then each argument, then a terminating null, and switch to execv. I build it before fork so the child does not have to build it. The c_str pointers stay valid because args outlives the exec call. The const_cast is needed because execv takes char*, and it does not modify the strings.

A test should start the app with two audio file paths and expect "deck 1 title: …" and "deck 2 title: …" in the trace, with no demos in those decks. It should pass a third path and probably check that it is ignored. A bad path should produce a "deck N error:" line.